The Win32-over-SDL layer has no mouse capture. Once the pointer leaves the client area during a drag, moves over the menu bar or outside the window stop reaching the window, and so can the button release, which leaves the program's drag logic stuck. I want SetCapture, ReleaseCapture and GetCapture to behave as on Windows. While a window holds capture, it should get every mouse move and button message in client coordinates, even negative ones. Capture ends on release or when the window is destroyed.

Today the translated mouse events go to the window only when the pointer is over its client area. The existing test expects a move over the menu bar to be left to the bar. That is right without capture, but it breaks a drag that the user pulls upward or out of the window. The window procedure is about to handle button down, button up and mouse move through a drag helper, so it needs the Windows capture contract. I'll keep one capture slot in Win32State and write the three calls in their own file, with the header's spellings and return values. SetCapture returns the previous holder. The input translation then routes mouse events to the capture holder before it runs its menu-bar and bounds checks.

Edge cases: coordinates outside the window must go out as negative client values, so the test reads them with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD or HIWORD. The button mask should still carry through as MK_LBUTTON. DestroyWindow has to release capture if the window held it. SetCapture on a handle that is already destroyed must not take capture and must return nullptr. That means it needs to check that the window is still alive, so a stale pointer can't get stored.

The test should check each of these. It sets capture and checks GetCapture. It injects a move over the bar, where the y value equals 5 minus the bar height. It injects a move and a release at (-30, -40). After ReleaseCapture, a move over the bar should produce no WM_MOUSEMOVE again. Last, it destroys the window while it holds capture and confirms that nothing holds capture afterward.